The header comments of the fuzz harnesses are long and wordy. The one over the Exec splitter and field-code expansion harness runs to many lines. It should be cut to a compact statement that still gives the mode byte, what the built mode checks, the expansion model, and what the raw mode promises. Readers should see the oracle at a glance without losing any rule.

The comment at the top of the Exec harness has three paragraphs and an input line. The second explains the built mode: arguments of plain text, reserved characters and field codes, quoted by the desktop-entry rules and joined with blanks, must split back into the list. It also gives the expansion model. The first %u/%U/%f/%F becomes the URL, %% becomes a %, other codes become nothing, an argument left empty by codes is dropped, and the URL goes last when no code takes it. The third paragraph covers the raw mode: any value that splits gives a non-empty list, and the URL appears once, last when no URL code is there.

I am tightening this the way the other harness headers are being tightened. I keep every rule and drop the restatements. I also drop the spelled-out list of escaped characters and fold it into "the desktop-entry rules". The mode byte moves into the opening sentence. Only the comment changes, so the harness behaves exactly as before. The one check left is that each condition in the new wording still matches what the harness asserts.